Today the earthing solver takes the injected current as a fixed number from the input. In practice the share of a fault current that enters the electrode depends on the electrode's own resistance, because the lines and cables feeding the station carry part of the fault back. A study fed by such a network has to get the resistance first, then work out the current from it, and then judge touch and step voltages at that current. Otherwise it reports a wrong GPR and wrong voltages. The solver should do this within a single solve. If the network refuses, or gives an unusable current, the study should be refused.

Right now `EarthingSolver::solve` builds the system for `input.current`. It sets `result.gpr` from `solution.potentials[0]` and the resistance as gpr over current. Group results then come from `groupResults(solution, input.current)`, and the segment currents follow. The system is linear in the injected current, so I don't need to solve twice. I take the resistance from the first solution, ask an optional callback in the solver options for the real current, and multiply every current and potential by the ratio. A second solve would give the same answer at twice the cost. I compute the resistance directly from the potential, check it with `notComputed` before calling the callback, and set gpr only after scaling so that it reflects the network's current.

The callback returns a `Refusable<double>`. Its refusal becomes the solve's refusal. A result that is not finite, or is negative, is refused as `ResultNotFinite` on `InjectedCurrent`. Zero is allowed, which is why the check is `>= 0`. Everything after this step, meaning `groupResults`, the segment currents, and probably the surface and search, has to use the scaled solution and the new current. I still need to check that nothing further down reads `input.current`. Tests should pin down three things. A callback returning the input current leaves the results unchanged. Doubling the current doubles gpr and the voltages while the resistance stays the same. A refusal, a NaN, or a negative value refuses the solve.